Clicking in the resource mode slows down badly on large charts. Each click tests the line of every process in the document, and the selected ones too, even when a process sits far from the pointer. With thousands of processes, a click should still take under 16 ms and grow no faster than the chart, as picks in the other modes already do. The result must not change: a click on a process line in resource mode should find exactly the processes it finds today, only faster.

The general picker already avoids this cost. Its FarAway method converts a process's start and end dates to x and its start, end and bend rows to y. It widens that box by a slack that is at least kFarSlack, or more when four times the scaled koutei size or twice the scaled bar height is larger. If the box still misses the test rectangle, the process is skipped before any bounds are measured. The resource-mode hit routine, HitProcessesIn, has no such check. It calls HitTestPart for every selected process and for every process in the object list whose layer is shown, so its cost is one full line trace per process per click.

I don't want to copy the date-and-row arithmetic and the slack into a second file. Two copies would drift, and a copy whose slack is a little too tight would silently drop real hits in one mode only. So I'm moving the test and its slack into a small shared class, CProcessReach, in view/core/ProcessReach.h. It is built from a page layout and a logical rectangle, and both places use it. The picker keeps its FarAway method as a one-line forward and holds the reach as a member in place of m_slack. The reach is constructed from the test parameter, not the m_test member, so member declaration order does not matter. This file then no longer needs kFarSlack or the iterator header.

In HitProcessesIn, the reach is built once from the layout and the box. It is checked before the layer-visibility check and before HitTestPart, in both the selection loop and the whole-document loop. The check must stay conservative. Dates may come in either order, so it takes the min and max of the two x positions. The bend row counts as well as the start and end rows. The slack has to cover nodes and bars at the current scale, not only at the default one.

For tests, the benchmarks should gain resource-mode click picks across the whole chart, including one with resource charts placed over the processes, so the cost is measured at 10,000. The existing picking tests should still pass unchanged. A further case worth pinning down is a click on a process line near a node or bar edge, including a bent line whose bend row lies outside its start and end rows, which must still be found.